When the user stops online mode while a read is still in flight, the result should be orderly. Today the read can be cut off partway. The read should finish in its own wait, and only then should the mode drop to offline. The link should disconnect cleanly and commands should come back. No retry prompt and no error should appear.

Today, calling StopOnline while the mode is in State::Reading probably acts right away. It may tear down the link while the read is still waiting on its frame. That could leave the link busy, show an error, or queue a retry. What I want is for the stop to be noted during the read and acted on once the read finishes. While the read is still waiting, State() should stay Reading and link->Busy() should stay true. After the read, the mode should go to Offline. Handling the stop as a deferred request, instead of aborting the read, means a partial exchange never reaches the device. It also keeps the read's own completion path the only one that touches the link.

The test logs in, goes online, and injects an IgnoreFrame fault on the next frame so the read has to sit in its wait. A QTimer fires StopOnline exactly once, as soon as Reading is seen, and checks that the state and busy flag are unchanged at that moment. It then pumps until the mode is Offline. At that point it pins down that there are no retry labels and nothing shown, that ws.Online and link->Connected are both false, that the link is not busy, and that commands are enabled again. The mode class itself still needs the pending-stop handling. It also needs a look at the path where the read fails.